When the game fails to start because memory runs out, the user gets no readable message. The game should report this plainly, the same way it reports platform errors. Both the windowed game and the script driver should behave alike. Writing a file past the size limit should fail as an error rather than kill the process.

Today the main program and ScriptDriver::Start each run their own copy of the startup sequence: FormCreate, then Show, with the window shown in between in the SDL build. Each catches only PlatformError. A std::bad_alloc during FormCreate, which can happen while archives and pictures are being loaded, is not caught, so the process probably terminates with no dialog. I'll move the sequence into one function in program.cpp. It takes the form, an optional show-window callback and an out-string, and returns false with a message for PlatformError or bad_alloc. main shows that message through SdlPlatform::ShowError and returns 1. The script driver, which passes no callback, wraps the message in ScriptError. One shared helper stops the two copies from drifting apart again.

Separately, SIGXFSZ kills the process by default when a write goes over the file-size limit. I'll ignore it in both entry points so the write fails with an error instead. Tests should check that the helper reports the memory message on bad_alloc, that it passes PlatformError text through, and that it skips a null callback.